When input is lost while recording or waiting for the trigger, the status line always blames the window for falling behind. Input can also be lost because the audio system skipped cycles or its server went away or stopped. The status should name the cause it actually saw, so users know whether to blame the app or the audio setup.

Today lost_input_status takes frames, rate and a waiting flag, and both of its messages hard-code "(the window fell behind)". Its callers, report_losses and advance_punch_in, pass only the lost frame count, the rate and, from report_losses, the waiting flag. Those frames mix two sources. One is blocks the RecordedBlockChannel dropped for lack of room. The other is samples the host never delivered, which the channel folds in through note_lost. So the wording is wrong whenever the host is at fault. The channel already counts total dropped samples. I plan to have it also count no-room drops separately, through note_dropped and no_room_samples.

To decide the cause, I'll compare that no-room count with a value remembered in AppState (record_dropped_seen) the last time a loss was reported. If the count grew, the window fell behind. Otherwise the audio system is to blame. I'll keep the cause as a defaulted last parameter so other callers still compile. When no channel exists, I reuse the remembered value, so the answer becomes "audio system". A test should pin down both wordings: a full channel gives "window fell behind", and host-lost samples alone give "the audio system did not deliver it".